The simplified/traditional conversion tests check single characters and a few edge inputs. Nothing yet checks that converting a mixed text keeps each character's code page 936 length. I want that covered, because callers probably depend on the converted text staying the same size in GBK.

The CharactersOutsideTheTable test already runs JToF over a table of cases and checks that FToJ leaves a Thai character untouched. It also checks that an embedded NUL survives while 漢 becomes 汉. None of this says anything about byte length once the text is encoded as code page 936. A conversion that swapped a two-byte GBK character for one that GBK cannot encode, or one that encodes to a different width, would change the text's size without any test noticing. That matters wherever the converted text goes back into a fixed GBK buffer.

I'll use one mixed string instead of more single cases. It holds simplified and traditional Han, ASCII words and spaces, an emoji outside the BMP, a fullwidth comma and the euro sign. So one assertion covers characters inside the table, characters outside it, and characters GBK may not encode. I'll compare the codepage::ToGbk size of the mixed string before and after conversion, in both directions, and not fix any exact byte count. How ToGbk handles unencodable characters still needs a look. The assertions only ask that the handling be the same before and after conversion.